When a start tries to publish itself in the per-user registry directory, it takes an exclusive lock on that directory and waits for it with no time limit. If some other process of the same user holds that lock, whether stuck or deliberately, every new start hangs indefinitely before it can even open its window. A start should wait only briefly for the lock. If it still cannot get the lock, it should carry on running normally without publishing, so one misbehaving process cannot freeze the application.

Today ListenAt opens the registry directory and calls flock with LOCK_EX. That call blocks until the lock is free. The lock exists so that two starts cannot both judge one leftover socket dead and replace it, and a genuine start holds it only while it binds and publishes. So any longer hold comes from something else, and blocking on it turns another process's behaviour into a hang of ours. ListenAt already gives back an empty Descriptor when it cannot listen, and callers treat that as "run without the registry". Failing to get the lock can take that same path with no change on the caller side.

I'll move the locking into a helper, LockDirectory, which tries flock with LOCK_NB in a loop. It sleeps a short retry interval between tries and gives up after a fixed patience: one second overall, polling every 10 ms. I prefer polling a non-blocking lock to using an alarm or signal to interrupt a blocking flock. Signals are process-wide and would meddle with whatever handlers the application has. Polling stays local, and the patience is generous compared with how long a real start holds the lock. EWOULDBLOCK and EINTR mean "try again". Any other errno, or passing the deadline on steady_clock, gives up and returns an empty descriptor. The open keeps O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC as before. The new code needs the chrono and thread includes, and the comment on ListenAt should mention the new reason it can give nothing.

A test should hold flock on the directory from the test process and then spawn a start. The start must finish rather than hang: its request descriptor should be absent, it should exit with code 0, and no socket file should appear. The test file needs sys/file.h for flock.